Each refresh tick repaints the background behind every scale label and the caption, even when their text hasn't changed. In the plastic scheme that background is the window's tiled image, so most of a tick's cost goes into redrawing pixels that look exactly the same as before. When a label's text stays the same, nothing behind it should be repainted. Only the chart, which changes at every tick, should be. The screen must still end up identical to a full repaint. A test should cover this case alongside the existing one for changed texts.

Right now replace_label always calls damage_behind_label before and after copy_label. That marks the rectangle under the old and new text, widened by the overhang, as damaged on the window. The same thing happens when the text is byte-for-byte what is already shown. copy_label itself also marks the label for redraw whatever the text, and for a label without a box it marks the window area behind it too. So even an unchanged caption or scale label costs a background repaint. With Fl::scheme("plastic") that means redrawing the tiled background, which is the expensive part of a tick.

The fix belongs in replace_label. I'll compare the current label with the new text using strcmp. If they match, I still call copy_label, so ownership of the string stays uniform. Before that I record label->damage() and monitor_window->damage(), and afterwards I put both back with clear_damage. I could simply skip copy_label when the text is equal. Restoring the damage that was there before is more robust, though: any damage the label or window already carried, from the chart or an earlier change, survives, and nothing new is added. I need <cstring> for strcmp.

One edge case is a label whose text was null. strcmp on a null pointer is undefined, so I should check that label->label() is always set before replace_label is first reached. It probably is, because the labels are created with text, but it still needs a look. Another is the first tick after showing: the scale labels can change then, and that path still damages the old and new rectangles exactly as before.

For tests, I'll pull the show-and-fully-draw setup and the teardown out of the existing ChangedTextsLeaveNoTraceOfTheOldOnes test into helpers, show_monitor_window and close_monitor_window, so a second test can reuse them. The new test sets the plastic scheme, loads {40, 60}, and a one-second interval. The scale labels settle on the first tick, and the caption keeps its one-minute text across the next tick. After one tick and a repaint, which must match a full repaint, the test records the top scale label's text.

After a second tick it pins down three things. First, the top label text is unchanged. Second, the window's damage is exactly FL_DAMAGE_CHILD, meaning no region or background damage. Third, load_chart has FL_DAMAGE_ALL. A final repaint must still match a fresh full repaint, so skipping the background repaint leaves no stale pixels.